The game board tests check pixels with hand-written nested loops, each a bit different. The loops in this file stop at the first mismatch without saying where it is, and an ASSERT on the map surface aborts the test before the window is checked at all. The same loops, with their own sampling steps and skipped regions, are copied across the other board, hex stack, combat list and map window tests. I want one shared way to compare a region of pixels against another picture or against the expected map. It should report clearly where they differ and should not hide a second failure.

Today the board tests compare pixels by hand. The wiping test walks the whole map surface and then a 400 by 300 window, skipping the counter body at x 35 to 58 and y 40 to 79. The last-counter test walks only that body and checks both the surface and the screen against TestPictures::MapPixel. The clear-board test samples every third pixel of the map. All of them use ASSERT_EQ inside the loop, and none here stream the coordinates. A failure therefore gives two colour values with no position. It also ends the test, so a broken window copy is never reported when the surface is already wrong.

The same pattern is repeated in the combat list, hex stack, board combat and map window tests. Some add "x,y" to the message, some add a case label, and they use steps of 1, 2 or 3. I would rather have one helper that every test file uses. It needs five inputs: a rectangle, the picture under test, the expected picture, and an optional step plus an optional predicate for pixels to skip. I'll call it PixelCompare::Same, with PixelCompare::Of wrapping a surface or bitmap as a source. The expected side can also be a plain function such as TestPictures::MapPixel, because several tests compare against the generated map rather than a saved copy. It probably returns something EXPECT_TRUE can take, so a failure message can name the first differing pixel and the test still goes on to check the screen. I'm not keeping ASSERT-style early exits: comparing surface and window separately is the point of these tests. A gtest matcher over the whole bitmap was the other option I had in mind, but rectangles, steps and exclusions don't fit that neatly.

Bounds have to carry over exactly. The old loops use half-open ranges: x below 59, y below 80, x below the map width. So the rectangle must mean left, top, right, bottom, with right and bottom excluded. TRect(35, 40, 59, 80) then covers the same body, and {0, 0, MapWidth, MapHeight} the whole map. The inBody predicate keeps the same four comparisons and only moves into a lambda passed as the exclusion. The clear-board test keeps its step of 3, so it checks no more and no fewer pixels than before. The step must apply in both directions, starting at the rectangle's origin. Otherwise sampled tests quietly change what they cover.

The other test files move to the same helper at the same time. BoardCombatTest's show-then-clear test goes, since CombatListTest already covers show-all then clear-all on surface and screen. The single-pixel check after ClearBoard becomes a full-surface comparison against the bare map. Each file needs the new header included. Records built by hand in the board combat test can come from a shared turn-records helper instead.

The helper deserves tests of its own. They should show that it catches a single differing pixel inside the rectangle and ignores one just outside the right or bottom edge. It should skip pixels the predicate excludes, visit only every step-th row and column, and give the failing position in its message. With that pinned down, the rewritten board tests only need to keep their existing meaning.